The column tree currently takes nodes with either three or four levels below them. At three levels, the tree's per-node work costs about as much as it saves, and forming those levels in memory is just as good. The tree should take exactly four levels at a time, and callers and tests should agree on that depth.

Today column_tree_applies accepts depth from MIN_DEPTH to MAX_DEPTH, which are 3 and 4 and are private to column_tree.cpp. Three-level nodes therefore go through the tree even though their operands fit comfortably when formed in memory. I am narrowing the condition to a single depth, a public COLUMN_TREE_DEPTH of 4 in the header. It sits next to the explanation of why four levels fit the near caches and a fifth does not. The Levels arrays get sized from it. Keeping a min/max pair where both equal 4 would only hide the choice. The header comment on column_tree should also say it handles at most that many levels below `side`, since that is what the arrays allow.

The WideTimesOneColumnAtEveryDepth test currently skips anything column_tree_applies rejects. After the change that would drop the three-level cases, which are exactly the ones that should still exercise the variants directly. The skip condition becomes "depth exceeds COLUMN_TREE_DEPTH", so the test keeps calling column_tree on shallower nodes. It also keeps checking view_mult against ref_mult at every depth, including zeros of both signs and padded rows and columns.